Each voice renders every chunk one sample at a time. Each sample runs a full control step, then two oversampled steps through the sources and every shaping stage. Most of the time a held note changes nothing but its envelopes, the LFO phase and the random walks, and the per-sample interleaving still costs a lot of CPU for every voice. I want chunks whose settings hold to render more cheaply. The output must stay bit-for-bit identical to the sample-by-sample path, because the recorded render tests compare exact hashes.

Today renderChunk clears the work buffer and the oversampled buffer up front. It then loops over the chunk's n samples, calling controlStep for each and then oversampledStep twice. controlStep recomputes the amp gain every sample: output dB from the matrix, the amp envelope, the amp destination and the amplitude. oversampledStep evaluates the oscillators, the sub and the noise and then feeds the mix straight through the shaping. Everything is interleaved, so no stage can run as a tight loop over a buffer.

The plan is to run the first control step normally and then ask two questions. First, does control rest for the rest of the chunk? That means no plan group is moving, the mod wheel, pressure and LFO smoothers are still, no oscillator is synced, no glide is running, currentNote equals targetNote, drift is not walking and the filter envelope is not scaled. In that case only the envelopes, the LFO phase and the random walks advance, and they can each be run over the chunk on their own. Second, does the shaping hold: no new settings after step 0, and no feedback or fade. If so, the shaping stages can each run over the whole oversampled chunk in turn. I could instead try to vectorise inside oversampledStep, but that keeps the per-sample branching. Splitting into a nextSources that returns left, right and sub before the sub level lets both the per-sample path and the stage-wise path share the exact same arithmetic, which is what keeps the results bit-identical.

The amp gain needs the same treatment. If resting steps multiplied the factors in a different order, the float results would drift. So I'll pull output, destination and amplitude into an AmpFactors value whose gain multiplies output × envelope × destination × amplitude, matching the old expression's order, and have controlStep call it too. There is one subtle edge case. If noise is heard both before the shaping and after it (preNoiseGain non-zero and noiseLevel × noiseRouting non-zero), one generator is drawn from in an interleaved order, so control must not count as resting in that case. The oscillator sources also report whether both sides came out equal, so the shaping can mirror the right side when it matches.

Supporting changes are needed as well. prepare() must allocate oversampled buffers of twice the block size for the sub send, the clean sub and a shaping scratch, plus six source buffers laid out per index, with sourceBuffer addressing them. Clearing the oversampled buffer and the work buffer every chunk becomes wasted work once every sample is written by the voice and by the down-sampler, so the work buffer's clear moves into the tail branch only and the oversampled buffer's clear goes. I still need to check that both paths really do write every oversampled sample.

For testing, the existing busy-patch hashes must stay unchanged. A new test should render several held patches, such as a saw with sub and pre-shaping noise, and drive after a resonant filter with multiband drive and sub send. It should compare them against the same patch with an LFO at depth 0 routed to the feedback amount. That routing changes nothing audible but forces every chunk onto the sample-by-sample path, so the two renders must match bit for bit.